The source and destination folder boxes in the main window only take typed text or a folder chosen with the buttons. Users who already have the folder open in their file manager expect to drag it onto the box, and today that does nothing. Dropping a folder on either box should fill it and store it, just as editing the box does. Dropping something that is not a local folder, such as a plain file, should be refused and leave the box as it is. Separately, the About message should also name the libraries the program is built on, with their licences, and say where its settings and results log are kept.

Today txtSource_ and txtDest_ are plain QLineEdits. A QLineEdit does take text drops, but it has no idea that a folder is wanted, and nothing connects a drop to the code that keeps options_ and the stored settings up to date. That code runs through OnSourceEdited and OnDestinationEdited. So a dragged folder at best puts a URL string in the box and never reaches the store. What I want is for the window to recognise a local folder in a drag's URLs, accept it, put the native path in the box and then run the same edited handler that a user's own edit runs.

One option is to subclass QLineEdit with its own dragEnterEvent and dropEvent. That means a new widget type and changes to the form building. The window already owns both boxes, though, so installing MainWindow as an event filter on the two of them is lighter. It also leaves the decision and the follow-up call in one place. I'll add an eventFilter override to MainWindow, install it in ConnectHandlers next to the existing textChanged hookup, and keep a small helper in an anonymous namespace. The helper takes the first URL and returns its native path only when the URL is a local file and QFileInfo says the path is a directory.

Now the edge cases. For a drag that is not a folder, the filter passes the event on to QMainWindow::eventFilter instead of swallowing it. The box then behaves as it normally would. A disabled box, for example while a job is running, must not take a drop at all, so the filter checks isEnabled first. DragMove needs the same acceptance as DragEnter, or the cursor flickers to "forbidden" over the box. On Drop I call setText and then the matching handler. OnSourceEdited already returns early when heldFolders_ is set, so a box that shows a schedule row's folder keeps its guard. Only the first URL counts, and multiple items are not merged.

The About text is a separate addition in the same pass. It should list Qt with qVersion() and LGPL 3, the decoder's name from Mp3DecoderName() with LGPL 2.1, and lines that begin "Settings: " and "Results log: " followed by the paths. That brings in the mp3 decoder and settings/startup headers.

In the test, I'll fake a drag by sending a QDragEnterEvent and then a QDropEvent directly to each box, with QMimeData holding a file URL. A folder dropped on txtSource must be accepted. The box must then show the native-separator path, and Stored("Source") must equal the preferred path string, which proves the edited handler ran. A plain file dropped on txtDest must be refused, and the box must stay empty. For About, the test checks each of the licence and path parts, and checks that the log path appears in the text.